An append runs on the window's thread, so the window stalls while rows are written and the run cannot be stopped partway. The append should keep the window responsive, let the user stop it after the current row, and still show progress on the page.

Right now RunAppend builds a shell::Page and a ProgressBar and hands both straight to append::AppendEngine, which drives the busy pointer and the bar itself. I am reworking the engine so it knows no window. It reports through a jobs::RunReport and does its database work on a worker while the window keeps turning. That is what lets Form3's button become a stop button. Because the page and bar no longer go to the engine, every caller needs a small reporter that turns the engine's reports into page and bar updates, so this helper has to change too.

I could give the engine a second constructor that still takes page and bar, but that would keep window knowledge inside it. So here I build an append::AppendProgress from the page and bar and pass that instead. The progress object has to be a named local declared before the engine, because the engine takes it as a non-const jobs::RunReport&, which a temporary cannot bind to. The bench and the ODBC test follow the same pattern. Tests over this helper should still pin down that every row arrives and that failures are still reported under "Form3.PushButton2_Click".